Two exporters each keep their own copy of the same small text helpers. One splits a column heading like "T1 [°C]" into a name and a unit. The other reads a record's event text up to its NUL terminator and converts it from Windows-1250 to UTF-8. The KVL CSV writer and the point-file writer already share a subtle rule about where a unit starts, and it could drift between them. I want both exporters to read headings and event texts through one shared place, so they always agree and any fix lands once.

In the KVL CSV writer, an anonymous-namespace nameAndUnit looks for the last " [" in the heading. It needs the heading to end in ']' and returns the name before it and the text between the brackets. If there is no match, it returns the whole heading with an empty unit. The writeHeaders lambda `headed` first converts the heading with cp1250::toUtf8 and then splits it. The point-file writer has the same function and the same call pattern in `readings`. It also reads event text inline with the same find-to-NUL plus toUtf8 logic that the CSV file keeps in its local eventText.

I'll move both into a shared record_texts header. headingNameAndUnit takes the raw cp1250 heading and does the conversion itself, so callers pass the heading untouched. eventText keeps its name and its RecordBytes signature. Folding the conversion in removes the chance of one caller splitting unconverted text. The split then runs on UTF-8, exactly as it does in both callers today. The brackets, space and ']' are ASCII, so the order was never really at risk, but it now lives in one spot. The CSV file keeps using snprintf in frameStamp, so I'll include <cstdio> explicitly rather than relying on a transitive include. Callers elsewhere may still need <algorithm> or win1250, so I'll check what each one actually uses before trimming includes.

Tests for the shared helpers should cover these cases. "T1 [°C]" from cp1250 input should give "T1" and "°C". A heading without brackets should keep the whole heading with an empty unit. Nested brackets should split at the last " [". A trailing " [" without ']' should not split. For eventText, check text that stops at an inner NUL, and text that fills all of event::kTextSize without a NUL.